When a container is rewritten from an old container whose file no longer reads (for example, it is cut off inside a DataFile), the write fails with the reader's error. The target file is left alone, but an in-memory write leaves the caller's buffer holding a half-written container appended to whatever it held before. A failed write should leave everything as it was: the caller's existing buffer content untouched and still terminated, and a buffer that started empty still empty, with no allocation left behind.

In writeContainer, when an old file exists, each data file is generated with an oldBody context so that content no longer present in the document can be copied from the old container. If oldBody.err is set, the code discards the target file and returns the error. That covers a file target. The memory target gets nothing: generateDataFile has already appended to pMBufXML, and so has whatever ran before it, such as the container header and any earlier data files. The caller ends up with its own data followed by a fragment of a container.

I want to remember two things before anything is appended: whether the buffer already owned a block (pMem non-null) and its length (nLen). On the error path, a buffer that had no block is freed with tsrkMemBuf_free, so it goes back to null and 0. A buffer that had a block is cut back to its old length and a terminating zero is written there, which matches what the appends keep in place. Cutting back is cheaper than building into a scratch buffer and appending only on success, and it only needs the starting length and whether a block was there, because the writes only ever append. I keep the pMem check on the truncation branch as a guard.

The test needs a doc with an embedded file and a second data file that has no content, so that its body has to come from the old file. The old file is cut off right after "<DataFile". I check three cases: a buffer holding "keep" stays exactly "keep" with a zero right after it; an empty buffer stays null with a length of 0; and a file target keeps its old contents. The reader also gets stricter: takePlainBodyText now accepts a chunk only when the parser holds no unread input, instead of handing over pending text itself. Its header comment and the rule-2 description need to say the same thing.